Tiles are described with too few kinds. Garage bays read as plain street ends, the roundabout reads as a junction, a raised road over a street reads as a bridge, causeways read as raised roads, and level crossings read as railway. Every kind should carry the name the game's rules use, and only real scenery bridges should be called bridges.

Today the TileKind enum stops at Street, Raised, Small, Junction, Bridge, Water, Railway, Building and Grass. RoadKind works only from a tile's edges. Its one special case calls a four-armed tile a Bridge when it has a raised road one way and a different road the other way. That mixes up a crossing that moves with scenery that never does. The edges cannot tell the garage bays (38 to 41) apart from the wide street ends, or the roundabout (58) apart from the street crossing. In KindOf, Scenery::Causeway maps to Raised and LevelCrossing maps to Railway.

I'll add Garage, Crossing, Roundabout, Causeway and LevelCrossing to the enum. The garage and roundabout tiles get explicit checks by number ahead of the edge logic. Any four-armed tile whose left and right edges match, and whose top and bottom edges match, becomes Crossing, whether one road passes over the other or they meet on the level. Bridge stays for the scenery cases, such as a road over a railway. KindWord needs a translatable word for each new kind. Switches elsewhere over TileKind probably need a look too.

Tests should pin these down: tiles 38 and 41 are Garage and 37 is not, 58 is Roundabout, tile 3 is Crossing, a raised road over a street is Crossing and not Bridge, a three-armed tile stays Junction, Causeway and LevelCrossing scenery get their own kinds, and RailwayBridge stays Railway.